Key expressions for the file's index tags begin with str() of a numeric field, so each record's key evaluation parses the field's bytes into a double and formats it back into text of the same width. For ordinary whole-number fields this round trip returns the bytes already in the record, and the work adds up when many keys are built or updated. str() on such a field should skip the round trip where it can. Its result must stay byte-for-byte the same in every case.

Today the Str case in ExprEval::eval first evaluates its argument to a number. It then works out the width (and the decimals when a third argument is given), reserves the node's buffer with ensure() and calls formatNumber. Key expressions in the file table start with str() over a numeric field, often with no decimals and a width equal to the field length. In that case the formatted output usually equals the raw field bytes, and the parse and format steps are wasted per record. This can't be folded in prepare(), because it depends on the record. So I check each record cheaply and, when the check passes, point v.chars straight at the field bytes in the record.

The check must accept only text that formatNumber would produce exactly. That means leading blanks, an optional minus, then digits with no leading zero, and nothing after them. A lone "0" is allowed, but "-0", "-05", "007", all-blank, trailing blanks, a decimal point and any stray character go the normal way. I also reject widths over 15, so every digit string I pass through is one a double holds exactly. The shortcut requires decimals == 0, a FieldN argument and width == len_. To check that, I compute width and decimals before evaluating the argument. That reorders evaluation, which should be harmless since evaluation probably has no side effects, but I want to confirm it. The number is evaluated only on the slow path.

Tests should compare the shortcut against the formatted path for the same inputs. Inputs should cover normal and negative values, zero, leading zeros, blank and partly blank fields, "-0", a width different from the field, nonzero decimals, fields of 15 and 16 digits, and garbage bytes. The bytes must match exactly in each case.